The designer tests reach into the gate dialog's member pointers such as comboMarkFrom and btnOK. That ties the tests to the form's internal fields. The tests should instead find the dialog's controls by object name, the same way other test code finds them. Then the form's fields can stop being public test surface without breaking tests.

In this test file, the DesignerRig helper and the ClickedCourseDrawnCheckedAndPublished test both script the gate dialog by dereferencing TGateMarkForm members directly. They set comboMarkFrom and comboMarkTo, click btnOK, then return the form's ModalResult. The other suites are moving to a coursetest lookup struct that resolves each control by object name through testsupport::Child. So the form now names its controls, and the focus logic in OpenGateDialog moves into a FocusFirstChoice method instead of touching the fields from outside. This file should follow the same pattern so that no test depends on the raw members.

I build a const GateMarkWidgets from the form inside each onForm callback and drive the combos and OK button through it. ModalResult still comes from the form itself, because the lookup struct only holds widget pointers. A lookup by the wrong object name would probably fail inside Child, so the existing tests that pick "A" and "B" are enough to confirm the names match. I also need to check that this file sees the coursetest namespace where it uses the unqualified name.